The error-code enum has no code for the case where no image data is found, and none for a channel-count mismatch in the 100+ range. Callers fall back to vaguer codes, so these failures cannot be told apart. Each case should get its own distinct numeric code.

The enum gives codes to specific failures. VLT_ERR_IPC_BOUNDS is 100, VLT_ERR_CODEC is 107, VLT_ERR_CHANNELS is 110 and VLT_ERR_DIMENSIONS is 112. There is also VLT_ERR_DIMS_MISMATCH at 113, for dimensions that must be equal. An earlier entry, VLT_ERR_CHANNELS_EQUAL at 37, already carries the comment about channels having to be equal. Nothing says "no image data", though, and the 100-range group has no channel-mismatch code to go beside the dimensions one. Places that hit these conditions probably return a looser code today, such as bounds or channels.

I will add VLT_ERR_IPC_NO_IMAGE at 101 and VLT_ERR_CHANNELS_MISMATCH at 111. Both numbers fill gaps in the existing sequence, so no current value moves and existing callers see the same codes. I am keeping VLT_ERR_CHANNELS_EQUAL at 37 because renumbering it could break consumers that compare raw values. The call sites that should return the new codes, and any code-to-message table, still need a look. A test should check that the new values are distinct and that input with no image data returns 101.